When the application cannot save its data file, for example because another program holds it locked or the disk is full, it shows an alert and quits. Whatever the user just changed in the index outline is lost. The wanted behaviour is different. The failure should be reported on the index window, and the change should stay in the outline. Quit, or closing the last window, should explain that the application stays open so the changes are not lost, and then stop. Once the cause is fixed, Quit should save the changes and end normally.

Today a failed save goes to the store's unresolved-error handler. The tasks-window test I am replacing shows what that means: the alert names the file and the cause in plain words, and then the handler is called with EXIT_FAILURE. The application ends, and anything in the context that did not reach the file goes with it. For a grouping done in the index outline, that loses the user's work over something temporary, such as a second copy of the application holding the lock or a full disk.

The root problem is that every save error is treated as unrecoverable. A held lock and a full disk are not. Once the other program closes or space is freed, the same context can be saved unchanged. So the failure should be reported, and the change should stay in memory for the next save.

I could roll the context back to match the file, or let quit go ahead anyway. Both throw away what the user did, and that is exactly the complaint, so I reject them. Instead, the index window shows the failure as a sheet. The message is "The application's data file <path> could not be saved: <cause>", followed by "The changes are kept here and go with the next save." The outline keeps the new group, and the context keeps its changes. Quit tries the save first. If it fails again, it gives the same sentence with an informative text saying the application stays open so the changes are not lost, and asks the user to quit again once the cause is mended. Then it stops. Closing the last window goes down the same path and refuses to close.

Several edge cases shape the test. A quit that goes ahead closes every window from within the application's event loop. The test therefore has to run quit inside QApplication::exec and end the loop with a follow-up timer. I tie both timers to a local QObject so they cannot outlive that turn. Each refused attempt raises its own alert: one for the grouping, one for the first quit, one for the window close. After the fault ends, quitting raises no further alert, clears the context's changes and hides the index window. A full disk cannot be produced on every machine, so that row is reported as skipped rather than failed. The fault helper says why it cannot run.

This belongs to a wider change. The tasks window now reports a failed history save once and carries on instead of quitting. The deployment editor and the editor model keep unsaved edits for the next Save in the same way. Shared test support for these store faults is needed in all of them: a held lock, a full disk, a name and the expected cause text. The quit and window-close handling in AppDelegate probably needs the most care, because the quit must be cancelled rather than half-done.

The test should pin down four things. First, the number of alerts at each step, the exact message and informative texts, and that the first alert is a sheet on the index window. Second, that the project still sits in a group named IndexTree::newGroupName with changes pending. Third, that the index window is still visible after a refused quit and that close returns false. Fourth, that after the fault ends and quit succeeds, reopening the store in a fresh stack finds exactly one ordinary group, the new group holding "Kept". That proves the change reached the file and not just memory.